The simulated devices answer ReadProperty but not ReadPropertyMultiple, so clients that batch their reads get nothing useful. They should answer ReadPropertyMultiple, including the all, required and optional property groups. Each group should expand to the matching properties of the object, listed in the object's own order.

Today the device model can find an object and one of its properties by identifier with VmdDeviceFindObject and VmdObjectFindProperty. It can also read a single property, but it knows nothing of the group identifiers all, required and optional (8, 105 and 80). A ReadPropertyMultiple handler in the site's device code needs two things from the model: a way to tell a group from a plain property, and the list of properties that a group names for a given object. I put both in the model, next to the property lookup, rather than in the handler. The header declares them there, and the meaning of "required" belongs with the object's type, not with the service.

To decide what is required, I ask AsnPropertyTypeCode for the object's type and property. A property counts as required only when the code is nonzero and lacks kAsnPropOptional. Properties the standard does not give the type therefore fall into optional, which matches the header comment. The all group takes every property. Each group keeps the object's own order, so answers stay deterministic. Tests should check that all, required and optional expand in object order, and that a property outside the standard for its type lands in optional.